The year/month dialog test builds its own refusing trigger. It has one branch with PostgreSQL plpgsql and another with SQLite RAISE(ABORT), so the engine-specific trigger code sits inside the test itself. Tests should state a refusal once, leaving the engine differences to shared test support, so the test stays short and runs the same on both engines.

Right now the test checks whether TestDatabase::onServer() is true. On the server it creates a plpgsql function named refuse that raises '期间已锁定', then a BEFORE UPDATE trigger on FinscalYearMonth that runs it. On SQLite it creates a BEFORE UPDATE trigger that selects RAISE(ABORT, ...). Every other test that needs a refusing write would have to copy this branch, and the two forms can drift apart.

I'd rather have one TestDatabase helper that takes a name, the event, the table and the message, and builds the right trigger for the current engine. An inline helper in this file would only move the branch somewhere else. Other test files are already being made engine-neutral. Where they used group_concat, they now use Connection::column, and where a subquery had no alias, it now has one. So the helper fits with that work, but I still need to write it in the TestDatabase support and check that it cleans up between tests. The test itself should still pin down that the refused update shows the message and leaves storedPeriod() equal to before, on both engines.